When a Python thread (for example a daemon thread) is inside a batch or a background read with the interpreter lock released and the interpreter shuts down, the process can crash or abort at exit. The thread should be able to lose the race with finalization without bringing down the process. Its parallel workers should stop, and nothing they still read should be torn down under them.

Today ReleasedLock calls PyEval_SaveThread on construction and PyEval_RestoreThread in its destructor. During finalization, CPython ends any other thread that asks for the lock by calling pthread_exit. With glibc that unwinds the stack as abi::__forced_unwind. Here the unwind starts inside a destructor, which is implicitly noexcept, so it probably calls std::terminate. Even without that, it would run on into frames that expect an interpreter to return to. So I move the restore into a noexcept take_back_lock that catches __forced_unwind. A caught forced unwind must be rethrown, so the function must never return. Instead it stops the job and sleeps forever, as if the thread had ended. Letting the unwind continue is not an option, because the ReleasedLock destructor cannot throw.

To stop the job, ParallelJob's destructor body becomes a noexcept stop_and_wait. run_batch and refill_background pass their job to ReleasedLock.

Workers of a stopping thread may still run while static destructors execute. So the attack tables and the standard start board become leaked heap objects.

A test should start a daemon thread running a long batch, exit the interpreter, and check that the process exits cleanly.